Opening an old-format project file carries over the project type of whatever project was open before, because the old format stores no type. Such a file should instead start with the project type set in the preferences, the same as any clean project. Otherwise the newly opened project silently inherits a setting from an unrelated one.

File_ReadOld builds a clean project. It sets the format, the pressurized flag and the coefficient taken from preferenceCoeff. Its Fields list names only ProjectName and ProjectName2, so applying the result to the current record sets the names and the key-table fields the file holds, but it never touches ProjectType. The type of the project open before survives. The old format has no type entry, so the value has to come from somewhere else. Preferences are the natural source, just as they already supply the coefficient. I'll add a preferenceProjectType parameter, set Record.ProjectType to it, and list ProjectType in Fields so that applying the result overwrites the old value.

I keep the validation of the preference text in ParseText. That caller already dereferences prefs[0]. It should parse global.ProjectType and fall back to 0 when the value lies outside 0 to 2, so File_ReadOld only receives a clean integer. The header comment needs updating, and so do the existing test helper calls, which can pass 0. Tests should pin this down. Parsing an old file over a previous project with type 1, while the preferences say 2, should give type 2. In the window test the type radio button should follow the new value.